A drawing name can be taken in DWGS/ by something other than a file: a pipe, a socket or a device, reached directly or through a link. Today the drawing list leaves such an entry out entirely, so the user cannot see it and cannot find out why that drawing will not open. It should be listed under its name, and trying to open it should say that it cannot be opened and why. Saving a drawing under that name must never delete such an entry, and it must not be treated as an existing drawing. Folders stay off the list.

DrawingFiles walks DWGS/ and keeps only entries where entry.is_regular_file(error) holds and whose name ends in .db0 in any case. Each kept entry records its file name, its stem, and whether the extension is exactly .DB0. Three helpers build on that list: ExistingDrawingName, RemoveOtherCaseFiles, and probably the open path through OpenableDrawingName, which I still need to check. Because a pipe or device is filtered out at the source, it never reaches any of them. The user has nothing to click, and the open path has nothing to explain.

I will keep the list as the single source, but widen the filter and record the kind of each entry. I read entry.status(error).type() and skip none, which is what an error gives, and not_found, which is a link to nothing. I also skip folders. Everything else with a .db0 name is listed, with a new regular flag that is true only for file_type::regular. I use status rather than symlink_status on purpose, so that a link to a real drawing file still counts as a drawing and a link to a pipe is listed as not regular. I considered keeping is_regular_file and adding a separate scan for odd entries, but that would duplicate the name and extension rules.

The helpers that act on real files must now check the flag. ExistingDrawingName returns a stem only for a regular entry, so a pipe does not count as an existing drawing. That call is probably behind the replace confirmation, which I should confirm. RemoveOtherCaseFiles removes a differently spelt entry only when it is regular, so a save never takes away a pipe, socket or device. The open path must then report the system's reason for the failure. The expected message in the child test now ends in ": Permission denied.", so the open code and its message probably need changes elsewhere.

Tests should pin down several things. A pipe named like a drawing appears in the list, and opening it gives a message with a reason. Saving a drawing of the same name in another case leaves the pipe in place. A folder with a .DB0 name stays off the list, and so does a dangling link.